Restructuring a large table is slow, and so is any walk that reads every record's memos. Each appended record costs its own memo write, record write and header rewrite, and a deleted record costs one more write for its flag. Memos are read one by one even when they sit next to each other in the file. Appending into a new table and walking memos in storage order should both go through large blocks. The files must still come out byte for byte as they do today, and after a kill the header must still match whole records. Callers of restructure also need an optional per-record hook, so they can set values in the same pass instead of a second one.

Today `post()` in Insert state builds the record with a trailing 0x1A, writes it, and then calls `writeHeaderCounts()` every time. Any memos go through `MemoFile::append` on their own first. `restructure` calls `append()` and `post()` once per source record. For a deleted source record it then makes another one-byte `writeBytes` call to set the flag. It also sets every added field's value again on every record. A table of many records therefore turns into several small writes per record. On the read side, the FPT reader fetches a guessed size from the last memo length, one memo at a time. A walk in storage order never gets a large sequential read.

For writes, I'd keep new records in memory while a bulk mode is on, and write them as one block once they pass a quarter megabyte. I'd use the same threshold for pending memo bytes. The write order stays the same as a single post's: the memo file's pending data first, then the records with one trailing 0x1A, then the header counts. A crash then leaves the header pointing only at whole records, as now. I'll also keep appending the record to `m_data` and bump `m_count` and `m_revision` at once, so reads, the index update and record numbers act as if the record were already on disk. A simpler option is to write straight from `m_data` at the end, but that defers every write and breaks the crash guarantee, so the buffer gets flushed in blocks.

The edge cases matter most here. Any other write must not land before the records it follows. Routing every existing write through `writeBytes` and having it flush first covers edits, deletes and header rewrites. The flush itself then needs a `writeRaw` that does not flush, or it would recurse. `rewrite` must flush before it builds new files from what is on disk. When it reopens the memo file, it has to switch the memo side back into bulk mode. `close()` has to end bulk mode after `browseMode()`. A failed flush leaves memory ahead of the file, so I'll `abandon()` the table and rethrow. `close()`'s catch must then rethrow rather than run `cancel()` on a table that is already closed, and `abandon()` must reset the bulk state. Memos handed out in bulk but not yet written must be readable from memory. The memo file needs its own begin, flush and end, plus a count of pending bytes.

In `restructure` I'll turn bulk mode on for the destination and reserve `m_data`. Then I'll build a template record once, holding the non-memo added values, and memcpy it into each new record. Memo values are not part of the record bytes, so they are still set per record. Added fields are new, so they probably never overlap the kept fields copied over them. Setting them before the copy rather than after should therefore give the same bytes, but I want a test on that. The deleted flag goes into `m_buf[0]` before the post, which removes the extra write. The optional fill callback runs last, just before `post()`.

For reads, I'll give the memo file a read-ahead window and turn it on at 256 KB when a table opens its memo file. A new window is read only when the next memo starts at or slightly past the end of the last one. A jump backward or far ahead reads just that memo, and so does a memo longer than the window. Blocks never change once written, so the window stays valid. Closing the memo file and changing the read-ahead setting both drop it.

Tests should check several things. Files written in bulk should be byte-identical to the same posts done one by one, with memos and deleted records included. The header count should match the records on disk after each flushed block. An edit or delete during bulk mode should write the waiting records first. A failed write should close the table and throw. The fill callback should get matching record numbers and see deleted records. Memo reads through the window should return the same data as plain reads, both for gaps between memos and for backward jumps.